The test for refused database openings does not cover opening a database file inside a folder that does not exist. That refusal should behave like the others: it fails, leaves the connection closed, leaves no extra connection registered, and reports a non-empty description with the database's own error number (14). Each refusal's number and text should appear in the failure output, so a wrong one is easy to spot.

The test now holds a list of refused openings: an unusable file, a missing .mdb and an ODBC source. Before each one it opens Norv.mdb twice, checks the connection count, runs the refusal, and keeps only the last description in a single string. At the end it checks that this string names the ODBC driver. Because only the last text is kept, a wrong number or wrong text from an earlier case never shows up in a failure. I am adding a fourth case: openSqliteFile on brak/Norv.mdb, in a folder that does not exist, with the same false flag the setup uses. It goes third, before the ODBC case. I expect SQLite's cannot-open code, 14, to come back in lastError().number.

To check the number I need every case's result, not just the last. So I collect each refusal as its number, a space and its description into a QStringList, and join the list with newlines in the failure message. That lets the final check pin why[2] to start with "14 " and why[3] to contain odbc.odbcDriver. I also merge the three per-case checks (failed open, closed connection, non-empty description) into one assertion. The connection-name checks stay as they are, as does the check that a later query reports no connection rather than the earlier refusal.